Progress timing across the extractor and builder relies on several different clocks with different epochs and widths. Elapsed times and last-progress stamps should all come from one shared seconds clock, so start, progress and elapsed values are always comparable.

Today the extraction session stamps m_nStartTime and m_nLastProgress with ProgressClock(), in BeginRun, FinishExtraction and the write path. The progress bar's Text() computes elapsed time by subtracting m_nStartTime from WallClockSeconds(), a helper in the dialog code that truncates std::time to int32_t. The builder has its own ElapsedClockSeconds(), based on CurrentFileTime() with seconds since 1601, held as uint32_t. Any start stamp taken with one clock and compared against another probably gives a nonsense elapsed time. The int32_t and uint32_t truncations also limit range. Rather than keep converting between clocks, I want a single WallClockSeconds() in core/file_time.h that returns a 64-bit value. The dialog's copy and ElapsedClockSeconds both go away.

All progress timestamps in the extractor need to use that clock: the session's start and last-progress stamps and the writer's per-chunk update. The builder computes elapsed seconds as a difference of two 64-bit readings. Only that result is narrowed to the uint32_t nElapsedSeconds, and the bar's Text() no longer needs a cast. I still need to check whether anything else calls ProgressClock() or relies on its epoch. A test should confirm that a start stamp and a later progress stamp from the extractor use the same clock, so their difference is a plausible small count of seconds. It should also check the builder's reported elapsed time.